The crawl is still tied to the window. The command-line harvest has to build a window form and tick its option boxes just to start a run. The download, scope and scan settings are loose fields on the link extractor, and page state sits beside them. That makes the run hard to drive or configure without the window, and hard to reason about as one unit. I want the harvest run to be its own object, with one grouped set of settings that the window, the command line and the tests all fill the same way. Crawl behaviour must not change.

Today the link extractor reached through `form.extractLinks()` carries everything. It has separate `Download`, `Scope` and `Scan` members, page fields such as `PageBytes`, `PageLength`, `PageAddress` and `BaseAddress`, and a `RunDepth` counter. On the command line, `applySettings` takes a `Form1` and calls `setOption2` and `setCheck2` on it, then writes each setting into those members one by one. The tests do the same. The parallel-crawl fixture takes a `void (*tune)(ExtractLinks&)` hook and then pokes `Download.parallel`, `connectTimeoutSeconds` and `stallSeconds` directly.

The problem is ownership. The settings describe a run, but they live on a helper that only the window can hand out, so nothing can set up a run without building a form first. I am moving the run into `HarvestRun`, reached with `form.harvestRun()`. Its configuration is one `Settings` value with `download`, `scope` and `scan` inside, and page state is grouped under `page`. The command line can then build a `RunSettings` as a plain value from `HarvestOptions`. That value returns from `runSettings` and no longer writes into a form. The file-links and extract-forever choices go to the CLI shell's settings instead of the window's option boxes.

I could leave the three loose members and add accessors or a second setter path for the command line. That would keep two ways of configuring a run, and every caller would still need the form. A single settings struct gives the window, the CLI and the tests one shape to fill. It also lets a whole configuration be built and passed around before any run exists.

In this test file the work is mostly mechanical, but it touches every case. The `tune` hook in `harvest` and in `Case` now takes a `HarvestRun&`. Each lambda moves from `l.Scope.…` or `l.Download.…` to `l.Settings.scope.…` or `l.Settings.download.…`. That covers SameHost, the include and exclude regexes, maxDepth, robots and waitMs. The "Robots" entry grows past one line and gets wrapped like its neighbours. I keep the order in `harvest` as it is: `tune` runs first, and then `parallel`, `connectTimeoutSeconds` (5) and `stallSeconds` (5) are assigned. A case's tuning therefore still cannot override those three values, which matches what the cases assume now.

The same rename has to reach the other suites that poke download settings, including `memoryPageBytes` and the short timeouts in the unfruitful-visit tests. The link-scanning tests now set `page.bytes` and `page.length` and call `ScanPageForLinks()` with no list argument. The run-end checks that read `RunDepth` should instead ask the form for `RunsInProgress()`. The CLI harvest loses its `Form1` include and its result-recording glue onto the form, and probably routes results through a sink. How that sink handles streaming and dropping already-streamed results still needs a careful look.

For tests, the differential cases are the main guard. They run the same paths at different parallelism with scope, depth, robots, wait and stop-after settings, and their results should come out exactly as before. The per-host test still has to find at least 4 and at most 6 requests open at once on one host when parallel is 16. If either of these moves, the settings are no longer reaching the run the way they did through the old members.